The transport and session test file has grown into a second copy of coverage that now lives elsewhere. It holds a table of every way an exchange fails, serial and frame-number checks on session start, end and chunked uploads, a byte-order test of the item walk, and a work-area allocation test. Each of these is also exercised by the failure matrix or the whole-save end-to-end suite, so one behaviour change means editing two places. The file should keep only what it alone checks: frames, the ask-again bound, and the checks on sizes and items.

Right now the file's header says it covers frames, serials, chunked uploads, the ask-again bound and the checks on sizes and items. In practice it goes wider. `FailedExchangesGiveTheirLine` loops over eight arranged failures: short write, bad status, send conversion, reply conversion with a failed read, read error, time-out, wait failure, and a reply larger than the receive buffer. Each one pins its single log line and a null reply. `SessionStartAndEnd` and `ChunkedUploadSameFrameNumberSerialsOneApart` check command words, serials and frame sequence numbers. `ItemWalkConvertsRecordsInStationOrder` drives `bc3RecordInBlock` outside test mode. `WorkAreaGrowsInStepsOf256AndRefusesWhatCannotBeAllocated` checks `TuGetWorkArea` growth and its malloc error line.

Most of this is duplicated. The failure matrix is meant to arm each failpoint on the exchange and the load/store paths. The whole-save end-to-end suite runs a complete save against the simulator and sees serials, chunking and byte order as they really occur. Keeping hand-built copies here means every change to a log line or frame layout has to be edited twice. The copies also drift: the case table already carries special-case checks keyed on `c.what` strings.

I will not trim the loop to fewer rows. I will drop it entirely and point the header at FaultMatrix for failed exchanges and at SaveE2E for serials, chunks and byte order. The related upload and image-store test files are getting the same treatment, with their headers naming SaveE2E and FaultMatrix, so this keeps one convention across them.

One case has to stay: the reply larger than `kTuRcvBufSize`. That is a size check on the receive path, which is squarely this file's subject. It is not a failpoint, so I would not expect the matrix to own it. It fits naturally at the end of `GoodReplyThenAShortOneNeverParsedFromTheEarlierReply`. After the short reply, I clear `lines`, push a reply with a payload of `kTuRcvBufSize` bytes, and expect `rw()` to return -1, `rtn` to stay null, and exactly the line "ERR:TuZclRW(1): ZclRead() error ret = -1". That test already shows that a bad reply never leaves a stale `rtn` from the earlier good one, so the oversize case checks the same property.

With the serial checks gone, the `serialOf` helper in the session fixture has no users and goes. `seqOf` is still used by the remaining session tests, so it stays. The header comment has to be rewritten so it no longer promises serials and chunked uploads.

Before relying on the other suites, I still need to confirm a few things. The matrix should actually cover the short write, including the point that no read follows it. It should also cover the send and reply conversion failures, and the time-out and wait-failed lines. SaveE2E should assert serials one apart within a chunked upload and session start/end carrying the session id. The `bc3RecordInBlock` conversion of an item without record bytes also needs a home. The work-area growth test is the one I am least sure about, because nothing names its new owner. I will check whether the matrix or another suite pins the 256-byte steps, per-kind areas and the malloc error line. If none does, it should move rather than disappear.